The details window's Edit menu has a "Remove VIC..." entry, which takes one video code at a time. Cutting a table down for a single source means many small edits, and the user has to know the codes. Users want one dialog that lists the modes the table already offers, with the preferred mode first, and lets them choose which to keep. The same dialog should also cover RGB-only output, no HDR, no deep colour and the audio to advertise, and the whole result should be one undo step. Separately, two existing dialogs have poor defaults. The max TMDS clock prompt always starts at 340, and the product name field allows typing past the 13-character limit and only refuses afterwards. Each should start from what the table says.

Today detailsEdits() offers editRemoveVic, which asks for a bare number in a text prompt and passes it to removeVic. The tests exercise it as "editRemoveVic" with answer "16" and as the "VIC not a number" refusal. Shaping a 4K HDR table down to 1080p60 RGB with stereo audio takes many separate steps and many separate undo entries. I want one "Shape..." action backed by a request object (ShapeRequest) that applyShape turns into a single EditResult. Because the result is one edit, undoing it restores the original table in one go.

The list of modes should come from capabilitiesOf on the decoded table, not from offeredModes. The capability modes already record where each one comes from, such as DTD 1 or VIC 97. I drop the entry whose only source is "baseline", since the table doesn't list 640x480. I stable-partition the rest so the preferred mode comes first and the others keep their order. The dialog goes through a new askShape on UserDialogs, so the fake can queue answers. The fake's Call records the modes in its detail, one per line, and a new Shape kind marks these calls. An empty or exhausted shapeAnswers queue counts as a cancel.

The dialog needs to distinguish "keep modes as they are" from "keep these". If every mode stays checked, request().modes is empty, so applyShape leaves the modes alone. Unchecking everything disables OK, because a table with no modes makes no sense. RGB-only, no HDR and no deep colour are check boxes. Audio is a combo box whose second index means two-channel LPCM. A separate "no audio" check overrides it and clears the audio field, so the request never asks for both.

For defaults, editMaxTmds should read maxTmdsMHz from the capabilities and prefill it, or leave the field empty when the table has none, so that pressing OK alone changes nothing. For the TV sample that is 300. The name prompt already starts from currentProductName. Passing MaxProductNameLength to askText as a maximum length makes the field stop at 13 characters while the user types. That changes the tests: a 14-character name is no longer refused. Instead "Conference room" comes out truncated to "Conference ro", and the refusal case becomes a non-ASCII name whose reason mentions "ASCII". The "VIC not a number" row moves to editAddVic. The fake needs a maxLength field so the test can check the limit was passed.

On the edits side, the "not in the table" and "already" refusals for removeVic and addVic, and the "no HDR" and "no HDMI Forum" refusal rows, are probably gone. Repeating a shaping edit should be a no-op rather than an error, and the edits test gains an idempotence check. I need to check what else still calls removeVic and the old remove functions.

The details-window tests should pin down four things. First, both prompts start from the table: 300 and "LG TV", with maxLength equal to MaxProductNameLength. Second, the shape offer is parented to the details window, starts with "3840x2160@60 (DTD 1, VIC 97" and also contains 1080p. Third, applying the shape matches applyShape on the original, raises no warning, leaves no 3840 in the summary, and one undo restores the table. Fourth, the dialog itself reads its checks into the request as described. In the edits tests, every sample with 4K, HDR and one extension block should shape down to a single signal.